Several Windows installer test files each define their own copy of the "確認" and "エラー" dialog captions and their own helper that turns UTF-8 text into Shift-JIS bytes, some repeating the FromWide/kShiftJis conversion inline. These copies can drift apart. The tests should share one definition of these captions and one Shift-JIS conversion, so that a fix or change lands in one place.

In this test file, kConfirmCaption and kErrorCaption are built locally with Wide(u8"確認") and Wide(u8"エラー"). Two file-local Sjis overloads, one for std::string_view and one for std::u8string_view, call FromWide(Wide(utf8), kShiftJis). The rollback test repeats both captions and does FromWide(Wide(setup), kShiftJis) inline. The screenshot test has its own u8string_view Sjis. These are the same behaviour written out several times. I will move Sjis next to Wide and Utf8 in the ui driver, with both overloads, because that is where the text conversions already live. The captions will come from a shared texts header, probably as wide constants.

Here I include that header, assign the two captions from wintest::texts, bring in ui::Sjis with a using-declaration, and delete the local overloads. FromWide and kShiftJis are still imported here, and I need to check whether anything else in the file uses them before I drop the imports. The rollback and screenshot tests get the same treatment. Callers with a std::string or a u8 literal must still resolve to one overload without ambiguity. Behaviour should not change, so the existing tests should keep passing and still find the dialogs by their exact captions. A small check that ui::Sjis of a known string gives the expected code page 932 bytes would be worth adding.